The help-file tests check that the guide mentions every menu title and tool hint from the shipped settings catalogue. They check only the catalogue's own texts, which are Russian. Nothing checks the English guide. If the English help names a menu or a hint differently from how the program shows it when running in English, the mismatch goes unnoticed. We want a test that switches the program to English and checks that every catalogue title and hint, as displayed in English, appears in the English guide. Users of the English help should find the same names they see on screen.

The existing slot menuTitlesAndHintsOfTheCatalogue opens data/Settings/Settings.xml through TXMLFile. It collects the main menu titles and hints 1, 3, 4, 5, 6, 7 and 8, asserts at least 15 entries and calls requireMentioned. The reading is done inline with QVERIFY, so no other test can reuse the list. I want a second test over the same titles, so I move the reading into a private static helper, CatalogueTitles, that returns the list. QVERIFY cannot be used in a function that returns a value. The helper therefore returns an empty list when the file fails to load. Each caller then asserts size at least 15, and that covers the load failure. I drop the separate check of at least 4 menu items because the size check already covers it. The helper has to sit in a private section, and after it I reopen private slots so the slots that follow are still registered.

The new test calls InstallLanguage with "en" on the application instance and takes the text of guides["Help.en"]. For each title it gets the shown string from CatalogueText. It asserts that the shown string differs from the source title, since a catalogue string with no English version would pass trivially. It then asserts that the English help contains the shown string, and the failure message names the text that is missing. That needs ProgramLanguage.h for InstallLanguage and the display lookup.

The edge case is global state. Installing a language changes every test that runs after this one, so a scope guard restores "ru" even when a QVERIFY returns early. I assume "ru" is the state the other tests expect, and that needs a check against how the test registry starts the application. The English help file may also need editing where the current wording drifts from the program's English strings.